The designer window has no way to take an edit back. If I rename a data source by mistake, that rename also changes every sheet that refers to it by name, and the only way back is to edit everything again by hand or reopen the file and lose other work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that put the whole report back as it was, including what followed from the edit. The menu should name the edit it would undo. Keys pressed while typing in a text field should still undo the typing. Opening or starting a report should begin a fresh history.

Today the main frame has File, View and Help menus. Edits flow from the properties panel and the explorer tree into the report held by the DesignerDocument. The title catches up from OnIdle when the core marks the report modified. Nothing keeps an earlier state of the report, so a rename, with the sheets whose cDS follow it, cannot be taken back. The panels already report edits at one point each, through an OnEdited callback, which gives me a natural hook for noting that an edit happened.

I am not inverting individual operations. I will snapshot the whole report through a design::EditHistory object owned by the frame. A rename touches the data source and every sheet that names it. Reversing each property change by hand would have to know all of those knock-on effects. Restoring a saved state gets them for free. The history gets the AppContext and a folder under Registries().HtmlFolder, named "undo", to keep its states. It is started once in AttachApp, and started again after NewReport and after OpenReport, so a new report never undoes into the old one. In OpenReport I start it after the open attempt regardless of the result. That probably deserves a look for the failed-open case. Both properties_->OnEdited and explorer_->OnEdited call Record with the edit's description.

Restoring replaces the report's objects, so the UI must not hold stale pointers. Undo and Redo each return false when there is nothing to do. Otherwise they call CloseSheetTabs before the history swaps the report, under a busy cursor. ShowRestored then runs SyncSheetTabs, rebuilds the explorer with RebuildForAnotherReport, and updates the title. If the restore fails, it shows "The report could not be put back as it was." Undo and Redo are public so tests can drive them directly.

The shortcuts need care. Ctrl+Z in a text control should undo the typing, not a report edit. OnUndoRedo first checks whether the focused window is a wxTextEntry. If it is, it calls that entry's Undo or Redo, when the entry allows it, and returns. Only otherwise does it go to the report history. A single wxEVT_UPDATE_UI handler over wxID_UNDO to wxID_REDO enables each item by CanUndo or CanRedo. It sets the label to "&Undo" or "&Redo" followed by the UndoText or RedoText, with the accelerator kept in the text. It also tolerates history_ being null, for a frame without a designer context.

The Edit menu goes between File and View. The header gains a forward declaration of EditHistory next to DesignerDocument, the history_ member, and the new methods. I also need the includes for wxTextEntry, EditHistory and Registries.

The test should open the example report, then rename its first data source to "Shop" through the properties commit. It should confirm that some sheet's cDS followed the rename and that the page changed. After Undo, the shown page, the data source name and every sheet's cDS must be back. The explorer must still find the data source's item, and the report must stay Modified. A second Undo must return false. Redo must bring back the renamed page, and a further Redo must return false. Reopening the report, declining to save, must leave nothing to undo.